Two tests for the ingredient table cover the same ground. One checks that deleting by name moves the last record into the freed slot; the other checks deleting by index and that stored-name lookup compares trimmed names exactly, case-sensitively, without trimming the query. Each builds its own table with its own names, so the setup is duplicated and the two delete paths are never exercised on the same data. I want a single test that covers name lookup, deleting by name and deleting by index on one table. The suite should stay shorter and show that the two delete paths agree.

Right now `deleteByNameMovesTheLastRecordIntoThePlace` fills a table with One, Two, Three and Four. It deletes " Two " by name, saves, reloads and expects One, Four, Three. It then checks that deleting "missing" still reports success and leaves the count at 3. Separately, `deleteAtAndNameLookupCompareTrimmedExactly` builds Salt, Sugar and Eggs. It asserts that `ingNameStored` matches "Sugar" but not "  Sugar " or "sugar". It deletes index 0 and expects Eggs, Sugar, then empties the table with `deleteIngAt`. Both tests repeat the TempWorkDir, load and append setup. Both check the same swap-with-last removal, through different entry points.

I'll fold them into one test, `deletingMovesTheLastRecordIntoThePlace`, and drop the second slot declaration. The lookup assertions have to run before " Two " is deleted, so I'll check "Two", "  Two " and "two" right after the appends. This keeps the point that only the stored side is trimmed: the query is compared as given and case matters. Deleting by name still takes " Two " with spaces, so the test also keeps showing that deletion, unlike lookup, trims its argument.

After the name deletion and the no-op "missing" delete, the in-memory table holds One, Four, Three. `deleteIngAt(0)` should move Three into slot 0, which gives Three, Four. That is the same swap-with-last behaviour the old Eggs, Sugar expectation covered, now on the same data as the name deletion. The last two `deleteIngAt` calls then empty the table and the count check stays at 0. Whatever follows in the old second test, probably file checks after emptying, carries on unchanged.

The merged test should pin down exact-match lookup, trimmed deletion by name, the One, Four, Three order after save and reload, a missing-name delete that reports success and changes nothing, and the Three, Four order after deleting index 0. I also want to confirm the table empties cleanly. Nothing outside this test file should need to change.